Several benchmarks count the heap allocations made per iteration. Each one does it by replacing the global allocation and deallocation operators with its own copy of the same counting code. The timeline update benchmark is one of them. These copies drift apart over time, and the same counting logic has to be kept right in several places. One shared way to count allocations is wanted, so that each benchmark just asks for the current count.

The timeline benchmark now defines its own global operator new. That operator bumps an atomic g_allocations counter with relaxed ordering, calls malloc with at least one byte, and throws bad_alloc on failure. It also defines the sized and unsized operator delete overloads, both of which call free. BM_TimelineUpdate reads the counter before and after scene->update(16) and sums the difference into allocs/update. The effect pass benchmark has nearly the same code under the name gAllocations. I am moving the counting into a shared bench/allocation_count.h. Each benchmark then reads qelt::bench::allocations() in place of loading the counter itself.

The per-iteration before/after subtraction stays as it is, so the reported counters keep their meaning. Only one definition of the replacement operators can exist per program, so the shared piece has to define them once. Each benchmark executable needs to link it. How the header pairs with its definition still needs a look, so that two benchmarks linked together would not clash. A quick check should show that allocs/update still reports a nonzero count for a call known to allocate, which confirms the replacement operator is still in use.